Several short helpers in this file, such as the separator check, the last-error setter and getter, and the message formatter, put their whole body on the signature line. That breaks from the multi-line brace style used elsewhere in the file. They should be reformatted to match, with no change in behavior.

Right now is_separator, set_last_error, last_error and format_message are each written as one-liners with the body inside braces on the same line. The longer functions next to them, split_segments and path_canonicalize, open their brace on the signature line and put the body on the next lines. The mismatch looks like a style lapse, probably from writing these helpers quickly or from a formatter setting that allowed short functions on one line.

I'll expand each of the four into the same multi-line layout and leave the bodies untouched. The separator test stays '/' or '\\', the thread_local g_last_error is read and written the same way, and strerror is still wrapped in a std::string. I could switch the formatter to stop allowing short single-line functions, but that might reflow other files, so I'll change just these. Nothing in behavior changes, so the existing tests only need to keep passing.